Several test files each keep their own private helpers for reading a whole file into bytes, writing bytes to a file, and building sample card catalogs or 322×242 bitmaps. The copies have drifted: some return an empty vector when the file is missing, some size the buffer from the stream, some from the filesystem. The command-line tool's tests have their own read_bytes and write_bytes. These should all go through one shared set of test helpers, so the suites agree on how fixture files are made and read, and a fix to a helper reaches every test.

The tool's test file defines read_bytes and write_bytes in its anonymous namespace, next to read_text. read_bytes opens the file at the end, sizes a vector from tellg, seeks back and reads, and returns an empty vector if the open fails. write_bytes truncates and writes. The fixture's make_card and nearly every test use them to write PNG, JPEG, BMP and card files and to read back the card or the saved photos. The file already calls pixavon::test::make_catalog, so it is already linked against some shared test support.

The trouble is duplication. The fault-sweep test has its own WriteCard and ReadCard, one of which sizes the buffer with fs::file_size, plus its own hand-built catalog and MakeBitmap. Another suite has MakeBitmap, ReadFileBytes and WriteFileBytes as free functions. The image-format tests have a templated MakeBitmap and helpers named ReadWholeFile and WriteWholeFile. I am moving all of this into the shared test support. The fault-sweep file will include support/test_data.h and use the shared ReadFileBytes and WriteFileBytes, so in this file I pull in pixavon::test::ReadFileBytes and pixavon::test::WriteFileBytes with using-declarations and delete the local pair.

I could have left the tool tests with read_bytes as a thin wrapper around the shared helper. That keeps the diff small but also keeps two names for one thing, and that double naming is what I am trying to end. So I rename every call site. The tool tests use snake_case and the shared helpers use CamelCase. The mixed style is a fair price for one helper, and I leave read_text alone because nothing shared replaces it.

The behaviour I need to check is the missing-file case. The local read_bytes returns an empty vector on a missing file. The shared one should do the same, probably by building from istreambuf_iterator on a failed stream, and not throw the way an fs::file_size-based version would. Most calls here read files that a previous ASSERT proved were written, but the comparisons against before and two read the card after refused commands. The card exists there, so an empty result would only show up as a mismatch anyway. I should also confirm the shared WriteFileBytes truncates, because the tests overwrite card_ repeatedly, for example make_card({0, 1}) after make_card(full), and the comparisons rely on the file being exactly the new bytes. A call like WriteFileBytes(path("keep.png"), {1, 2, 3}) needs the second parameter to accept a braced list, which it does if it takes a const std::vector<uint8_t>&.

Outside this file, the shared support has to provide ReadFileBytes, WriteFileBytes and a MakeBitmap(seed, top_down). The image-format tests switch from the Pattern colour function to MakeBitmap(7) and to ReadFileBytes. The fault sweep builds its catalog with make_catalog(26 or 52, slots) and writes its bitmap with MakeBitmap(1). The build for the shared support probably has to list the new source and header, and that still needs checking.

No behaviour under test changes, so the test for this work is the existing suite itself. Every ToolTest should pass unchanged: the byte-identical refusal checks, the backup round trip, the keep.png overwrite guard, the scaling tolerances. If a refusal check fails after the switch, the cause is most likely a difference in how the shared reader or writer behaves, not a change in the tool.